Several test files each roll their own handling of temporary files and their own way of launching the krv tool. They build random paths under the system temp folder, write and read files with hand-written stream code, and shell out with quoted command strings and POSIX wait macros. Cleanup sits at the end of the test body and is skipped when a test stops early. The CRC tests are one example. They should share a single temp-folder and tool-runner facility, so that every test is isolated, always cleans up, and the duplicated plumbing goes away. Test behaviour and expectations must stay the same.

The CRC test file does its own temp and process handling. TempFile builds a name under std::filesystem::temp_directory_path() from a random_device value and a static counter, writes the bytes with an ofstream, and removes the file in its destructor. RunKrv builds a shell line that cd's into the directory, runs KORVEX_KRV_PATH with stdin, stdout and stderr redirected to files named in, out and err, and reads those files back. It decodes the exit code with WIFEXITED/WEXITSTATUS. KrvSum.PrintsOneLinePerFile skips when krv is missing, creates its own random directory, and calls remove_all only on its last line. If the test leaves early, through an exception or a fatal assertion, that directory is left behind. The same code appears almost word for word in the ascii85, sha1, rle and grep tests, so this is a shared need, not a local fix.

I want one testing::TempDir that owns a uniquely named folder and removes it when it goes out of scope. Its interface is what the tests already do by hand: construct it from a prefix, then Write, Read, File(name) and Path(). Next to it, a testing::RunKrv(dir, args, stdin) returns a KrvRun carrying status, out and err. With that in place, each file's stream code, random naming and `<sys/wait.h>` use can go. RAII cleanup replaces the trailing remove_all and the hand-written destructors. I could keep the file-based TempFile and just fix the cleanup, but then five files still share nearly identical, slightly different code, so I'll route them all through the shared helper instead.

In this file, TempFile becomes a thin wrapper. It holds a TempDir prefixed krv_crc_test, writes the bytes to a file called f, and Name() returns the UTF-16 form of File("f"). Every TempFile now gets its own folder instead of a shared flat namespace, so the static counter is no longer needed; uniqueness is the helper's job. The local RunKrv keeps its signature apart from taking a TempDir in place of the path, which means the call sites in KrvSum stay untouched. It takes the TempDir, reads "in" and passes it as stdin, then copies out and err from the result. The sha1 TempFile gets the same treatment, converting its byte vector to a string before writing.

Some edge cases need care. FileFailuresGiveZero currently passes the system temp folder itself as the directory that should give zero. That works, but it depends on a shared location, so I'll use a fresh TempDir's Path() instead. The behaviour under test is unchanged: a directory is not a readable file. The explicit "krv is not built" skip goes away here and in the other tests. The grep comment about skipping goes too, so probably the tool is now always built for tests. I still need to confirm how the helper behaves if it isn't. The ascii85 test pipes into a second krv through "$KRV", so the runner should probably export that variable to the shell it starts. That needs a look when I write it.

In this file, the includes change. `<filesystem>`, `<fstream>` and `<sstream>` drop out, and test_support/run_krv.h comes in. `<random>` and `<cstdlib>` stay, since other tests here still use them. The grep and rle tests drop their UniqueTempPath and wait.h usage. The grep fixture's SetUp/TearDown shrink to writing into a member TempDir, and its ToolRun becomes an alias of KrvRun.

No new assertions are needed. The existing ones pin the behaviour: file CRC equals buffer CRC, failures give zero, and krv sum returns 0, 1 or 2 with the same printed lines. What I'll check is that they all still pass with the new plumbing and that no krv_crc_test or krv_sum_test folders remain afterwards.